Folding text for LIKE matching is needlessly slow on text full of non-ASCII characters without case, such as Chinese: each one goes through a costly string conversion. The folded result should stay exactly the same, but without that per-character cost.

In likeFolded, each code point is first lowered with QChar::toLower. If that changes it, or the point is below 0x80, the lowered value is taken. Every other non-ASCII point falls through to the slow path. That path builds a one-character QString, lowers it, converts it back with toUcs4 and takes the first code point. The path exists for capitals like İ, whose lower case is more than one code point and which QChar leaves unchanged. But the guard also lets in every caseless character, so a Chinese text pays one string conversion per character and gets the same character back.

I want to narrow the guard to capitals, so the slow path runs only when QChar::isUpper holds and simple lowering left the point alone. ASCII stays on the fast path, because an ASCII capital always lowers to a different point and everything else fails isUpper. I keep the string round trip for those rare capitals rather than hard-coding them, so it still yields the first code point, as the server's one-to-one folding gives. A test should fold İ to a plain i, keep CJK text unchanged, and still lower ordinary Latin and Cyrillic capitals.